The progress page shows each topic under the English name it is stored with, both in its table of scores and in the spoken description of the chart. For someone using another language, these topic names should appear in their language, the way they do elsewhere in the program.

Progress::tableRows puts topic.topic straight into the first column, and Progress::chartDescription feeds the same raw string into its translated sentences. The sentence around the name reaches the catalogue through tr(), but the name itself is the stored English key and never does. Under a pseudo-translation, the marked sentence would carry an unmarked topic name. The worksheet title and the printouts are being moved to Topics::shownName, so the progress page should use it too. That keeps the stored key (topic.topic) as the identity for grouping and figures and translates it only where it is displayed. I don't want to retranslate the names when they are stored, because the scores stay keyed by the English name.

Both branches of chartDescription need it: the single-exercise sentence and the multi-exercise one. The numeric columns and dateText stay as they are. A test should install PseudoTranslator and check that the topic cell of each row returned by tableRows, and the topic name inside the chart description, come back marked. It should also check that the counts and scores are unchanged.